Judging a run still decides on its own whether a goal's lap is a new record, and it writes that lap into the course's best time. Judging should only report what happened on the tick. The record decision and the best time belong to whoever owns the lap records, so judging stops changing course data.

Today `judgeTick` takes a mutable `CourseRecord&`. On a goal it checks `j.lapMs < course.bestMs`, lowers `bestMs` and sets `events.newRecord`. So a function whose job is to judge one tick also changes course data. The simulator then builds ghosts around that lowered `bestMs`. I am moving record keeping to a separate owner, the lap records that the studio and the command-line summary now consult through `offerLap` and `bestTime`. So the judge should only say that a goal happened, at `judge.lapMs`.

I drop `newRecord` from `JudgeEvents` and make the course parameter const. I document `goal` as meaning the lap is in `judge.lapMs`. I also note in the header that deciding a record is the records owner's job. Keeping `newRecord` and only dropping the write would leave two sources of truth.

Callers need a look. The simulator's step now hands `course` as const from `currentCourse`. Anything that read `newRecord` or relied on `bestMs` dropping must go through the records instead. A test should pin down that a goal leaves `course.bestMs` unchanged, and that `goal` is set with the lap in `judge.lapMs`.